Resetting the CPU does not work on cables whose RESET line goes through the buffer. The reset pulse never reaches the target while the buffer is disabled, so the chip is not reset. This can leave its serial framing out of step. Reset should work on every supported cable. The target should still end up disconnected once it runs again.

Today resetCpu deselects first, so the buffer is disabled. It then releases reset, asserts it, holds it for 5000 deselect calls, and releases it again. That only suits our own cable, which drives RESET through a gate of its own and can pulse with the target disconnected. On the other cables RESET passes through the buffer, so with the buffer off the pulse is lost. I'll read the cable's resetThroughBuffer from cableMap(cable_). The hold step during the pulse will select on buffered cables and deselect on ours. It goes through a small lambda so the 5000-step delay keeps its current form. After the final release, buffered cables deselect so the running target is cut loose again.

I'd rather not always select during reset, because our own cable is meant to pulse disconnected. The simulator needs to model that releasing reset cuts a write in progress and drops pending bytes. Tests should check both cable kinds: reset must reach the chip, and the buffer must end up disabled.